Today man's formatting pipeline names the page file in its first stage, so `/bin/cat 'file'` shows up in -d traces. The page should instead reach the pipeline as standard input from a descriptor man has already opened. Dry runs should also compare pages the way a real run does, through their descriptors. The CLI tests must reflect both.

The test helper `pipeline(file, long_page, start)` builds the expected formatting pipeline as an echo of the `.pl` line followed by the start command with the quoted file name, plus `kPageEnd` for long pages, piped into the stub `fmt`. Once man feeds the page through a descriptor, the first stage no longer carries the page name. So I drop the `file` parameter and emit `start` bare. I keep the `start` default of `/bin/cat`, because preprocessed or compressed pages probably still pass another expander there. The long-page suffix stays as it is. Every caller has to change with it.

The dry-run test shows what else follows. Its ls/printf case used to expect a `cmp -s` command, an "identical" message and exit status 1. Now it expects both pages to be shown and exit status 0. The preprocessor table also loses the quoted path after `/bin/cat`. Tests should pin the exact trace text with no page name in the first stage, and the status of a dry run over two differing pages.